In the testing windows, a failed write to the data file goes unnoticed. Answers chosen in the test window, answers typed into the answer sheet, subject-panel edits, and the new answer row for a subject can all be lost without a word while the window moves on or closes. The clinician should be warned, and what they entered should stay on screen so they can fix the disk or permissions and save again.

Today FrmTest::moveBy commits the answers and advances whatever the result. saveAndExit commits the answers and subjects, then closes regardless. prepareForCode commits a fresh answer row and never checks it. Frmpas2::selectSubject commits only to decide whether to reset its counter, then looks up the next subject anyway. So a full disk or a read-only file means answers silently vanish. I'll make each commit's result count. The test window stays on its item and stays open. A test whose answer row can't be made doesn't start, so prepareForCode returns bool. The sheet keeps its subject and its typed boxes. Each case gets a warning worded for its situation, so these texts need three new strings: answers not stored, subject panel not stored, answer row not created. Each should point to disk space or write permission, because a plain "try again" from the existing saveFailed wouldn't help.

A test should cover a commit that fails while moving between items, at the last-item boundary, and on save-and-exit. In each case the item or window must stay put and the warning must appear.